The tile cache has three gaps. When the cache goes over its size limit, trimming can delete tiles of the very map being drawn, so the next map refetches them. A decoded copy damaged on disk can still read back as valid pixel data and draw wrong pixels without any error. Clearing the cache leaves behind the record of tiles the server recently refused. The wanted outcome: the current map's tiles survive trimming, and the caller can tell when they alone exceed the limit. Damaged decoded copies are rejected and remade. Clearing removes that record too.

Today `Evict` walks the cache, sorts entries by last use with the name as tie-break, and removes from the oldest until `usage.bytes <= targetBytes`, then breaks. It knows nothing about which tiles the current map uses. `Account` calls it with 90 % of the limit once the running estimate would go past the limit, and returns nothing. That means a large map on a small limit can trim away tiles it has just fetched, and the provider cannot learn that the map itself does not fit.

I'll give `Evict` and `Account` a list of keys to keep, with an empty default so existing callers still compile. I turn the keys into a set of `TilePath`s, because the provider adds keys from both `Plan` and `Get`, so duplicates are likely. Inside the loop, kept entries are skipped and their bytes are added to a new `keptBytes` field. I also change the early `break` to `continue`. With a `break`, kept tiles further along the sorted order would never be counted. With `continue`, the loop still skips removal for the rest once the target is met. Kept tiles stay even when the target cannot be reached without them, which the header comment promises. `Account` now returns the walk's usage, or all zeros when the estimate was trusted. The provider can then compare `keptBytes` to the limit and flag the map as over it.

One thing still needs a look: the set lookup relies on `Walk` producing `Entry.tile` in exactly the form `TilePath` returns. A difference in root spelling or separators would silently keep nothing, so I'll check that before relying on it.

For the decoded copy, the chunk format is loose. A flipped bit inside a literal pixel run, or in a run's repeated pixel, still parses, and `at == data.size()` passes. I add a hash of the decoded pixels to the head. The head grows from 32 to 40 bytes, with the hash at offset 32. `DecodePixels` then rejects a copy whose rebuilt pixels hash differently. To hash raw pixel memory I split `HashBytes` into a pointer-and-size form, keep the string form as a thin wrapper, and add `HashPixels`. Hashing in-memory `Pixel` values ties the copy to the machine's layout. The format comment already accepts that, since copies are not moved and a bad copy is simply remade. I bump the magic to `TPX3` so existing `TPX2` copies fail the magic check and are re-encoded instead of misread.

Several smaller pieces go along with this. `Clear` also removes the failed-tiles file, and I add `ReadOwnFile` and `WriteOwnFile` so the provider can read and write that record at the cache root without reaching into private helpers. The local `kMaxTileBytes` goes away. The tile size bound probably now lives in the shared tile header that the provider's byte check also uses, so the read limit here must come from there. I'll confirm every former use of the name resolves.

Tests should pin down several behaviours. A pixel copy with one byte flipped inside a literal chunk must fail `ReadPixels` and be rebuilt from the tile. An old-magic copy must be ignored. `Evict` with a keep list must leave those tiles in place even when the target is then missed, and `keptBytes` must count them wherever they fall in age order. `Account` must return zeros when no walk happened. `Clear` must remove the failed-tiles file.